The symmetry naming functions give their text back as pointers into shared static buffers. The subgroup name functions use their own static buffer, and the group names and notations use global ones. So a second call overwrites the text of the first. Keeping two names at once, for example a parent name and a subgroup name, or using them from more than one thread, gives wrong text unless the caller copies it right away. I want every name and notation function to return text the caller owns, with the output unchanged. Existing callers and tests should keep working with the new return form.

Right now GetRotationalSubgroupName and GetReflectiveSubgroupName each keep a function-local static char buffer of 96 bytes. They snprintf a label into it, such as the symmetry name with " (A)", " (From 4-Axis)" or " (Primary)" appended, and return that buffer. Even the plain case copies the name into the buffer. The name itself comes from GetSymmetryName or GetReflectionName. GetSymmetryName in turn writes into a global gNameBuffer for dihedral and pyramidal folds. So the subgroup label is built from one shared buffer into another, and any later call spoils a pointer the caller may still hold.

The cause is the design of static return buffers, not any single call. Making the buffers bigger or thread-local would keep the aliasing between calls on the same thread, which is the case that really bites. The fix I want is to return std::string by value throughout. In the names module, GetSymmetryName, the Schoenflies, orbifold and Coxeter notations, and the joined notations all move to std::string at the same time, so the global buffers can go. In this file both subgroup-name functions become std::string. Each label is then built by simple concatenation: name + " (A)", name + " (" + which + ")", and so on. The cstdio include goes away and string comes in. GetReflectionName still returns a const char*. Its literals are stable, so I turn its result into a std::string once, at the top of GetReflectiveSubgroupName.

On edge cases, the null group still returns "NULL", which now converts implicitly. The mapping has to stay exactly as it is. For an octahedral group, the dihedral 2-fold case uses primary for A and the other for B. The pyramidal 2-fold case takes variant as "From 2-Axis" and the other as "From 4-Axis". For an even-fold dihedral group, variant maps to B, and the pyramidal 2-fold case picks "Primary" before variant. In the reflective case, alternate maps to " (B)" and markFirst to " (A)". The format strings already held the " (A)"/" (B)" spacing, so I need to keep the leading space. Since the labels are no longer cut to 96 bytes, a very long name would now come through whole, which is fine.

Other code has to follow. The header declarations change to std::string. Every caller that stored or printed the const char* needs checking: anything passing the result to printf-style functions or UI code probably needs .c_str(). I also need to watch for .c_str() taken from a temporary and kept past the end of the full expression. That would bring back a dangling pointer in a new form.

For tests, the comparisons with EXPECT_STREQ against these functions become EXPECT_EQ. The ones on GetReflectionName and GetSymmetryTypeName still return C strings and stay STREQ. A test should also pin the exact subgroup labels for the octahedral and even-dihedral cases. It should check that two names fetched one after another both keep their own text, which is the behaviour that was broken.